Asking for a very deep stack or a huge local segment makes the activity tracker compute wrapped sizes. A depth that overflows yields a tiny block with no slots, and near-maximum segment sizes round to a tiny array. Such requests should be refused cleanly instead of producing unusable trackers.

SizeForStackDepth today returns kHeaderSize plus the clamped depth times sizeof(Activity) in plain size_t arithmetic. For large depths the product wraps, so the function can report something as small as the header alone, a block with no slots. I plan to saturate to SIZE_MAX once depth exceeds (SIZE_MAX - kHeaderSize) / sizeof(Activity). No allocation can satisfy that size, so per-thread trackers are simply never made, and the global tracker still exists. The header comment should say this and also that negative depths count as 0. CreateWithLocalMemory computes (size + 7) / 8, which wraps near SIZE_MAX. I want to count words as size / 8 plus one for any remainder, refuse counts above PTRDIFF_MAX / sizeof(uint64_t), and use nothrow new so a heap failure returns false rather than throwing.

Tests should pin depths -1, 0, 2, the deepest one that fits, that depth plus one, 1 << 25 and INT_MAX. They should also check that sizes near SIZE_MAX and PTRDIFF_MAX fail and leave Get() null. A deep-stack tracker should return no thread tracker.